Line objects are joining boxes as objects the document manages. They need the same basic rules boxes already follow: coordinates from a damaged record are held in range, the redraw area grows by a margin without overflowing or leaving the drawing's quadrant, class defaults are read from and written to the profile, and the eight resize handles sit in the same places with the same hit codes. Today those rules live privately inside the box code. Lines should share them rather than copy them, and box behaviour must stay exactly as it is.

Today the box object's source file keeps four private helpers in the `baseobj` namespace. `GrowClipped` widens a rect by a margin of (dx, -dy) in 64-bit arithmetic. It keeps the left edge at or above 0 and the top at or below 0, and it caps right at `INT_MAX` and bottom at `-INT_MAX`. `HoldCoordinate` clamps a 64-bit value to ±`OBJECT_COORDINATE_LIMIT`. `LoadKey` and `SaveKey` push one field through a `CRegItemObj`, converting through int. Separately, `HitTestHandles` builds its own table of eight handles: four corners and four side midpoints, each with a code such as 0x92 for top-left and 0x42 for the right midpoint.

`CPolyObj` is now a real class. `DrawObjects` recognises, clones and destroys it, and the document is about to move the ends of lines attached to a box. A line will need the same things a box needs. Its stored points must be held in range on load, its redraw rect must be grown for handles without overflow, and its defaults must round-trip through the profile. It probably also needs the rect handles for its bounding box. Copying these helpers into the line code would let the two drift apart, and drift in clamping or handle codes would show up as subtle mismatches between the two kinds of object.

The classes are separate hierarchies: `IsDrawObjectClass` tests `CBaseObj` and `CPolyObj` independently. Making line objects reach into the box class, or adding a common base just for these helpers, would be the wrong coupling. So I'll move them into a shared header, `objects/ObjectSupport.h`, as free functions. Once they leave file scope, their names should say what they are for: `GrowRedrawRect`, `HoldObjectCoordinate`, `LoadDefaultKey` and `SaveDefaultKey`. The handle table becomes `GetRectHandles(r)`, which returns `RectHandle` entries carrying a centre and a code. `HitTestHandles` then just loops over the result, testing each centre against `HANDLE_HALF_SIZE` as before.

The behaviour must not move at all. The 64-bit widening and the exact clamp bounds have to survive the move. The midpoints stay as integer halves of the scaled rect. The handle order and codes must match the current table, because the loop ORs codes into `hitCode` and records `handlePoint`; on a tiny rect several handles overlap, and order decides what ends up recorded. The load and save templates keep the `Field(carrier.GetIntValue())` round trip, and because they are templates they must be defined in the header. `SetSizeFromTopLeft` and `Serialize` keep computing wide and clamping, now through the shared name.

This file needs the new include, and the remaining `baseobj` namespace keeps only its constants. The header must pull in what the helpers use: the rect and size types, `CRegItemObj`, and the coordinate limit. I'll search for any other uses of the old `baseobj` names, though they were file-local, so probably there are none. The line class can then adopt the shared helpers.

Tests should pin down the handle table for a known rect: all eight centres and codes, in order. `GrowRedrawRect` needs cases at the clip edges: near 0 on the left and top, and near `INT_MAX` and `-INT_MAX` on the right and bottom. `HoldObjectCoordinate` needs values beyond either limit. A `Serialize` round trip through the new `StoreObject`/`LoadObject` test helpers should show out-of-range coordinates coming back clamped. A save-then-load of defaults should confirm the fields and the default size survive unchanged.